A long calculation freezes the main window. A rate search over a huge number of periods can run for minutes. Meanwhile the window does not respond, there is no way to stop it, and closing the window does not help. I want Calculate, and the panel toggle that also calculates, to keep the window responsive. A slow run should show that it is busy and offer Cancel, and it should stop on Escape, on Cancel or when the window closes, leaving every field, figure and grid cell as it was. A run that finishes should look exactly as it does today.

Today `itung` and `hitung` run straight on the user-interface thread through `onFields`. That helper reads a copy of the field texts, calls the calculation, and writes the texts back, also when the calculation throws. The sinks it hands in act on widgets as they go. `WindowNotices` writes the fields into the window and opens the notice box at each notice. `GridCells` reads and writes `SortGrid1` directly, and `figures` is changed in place. `BarProgress` sets the bar's range and value and calls `repaint()` because the search holds the event loop. That repaint is the symptom: nothing else gets painted or handled until the search returns, and nothing can interrupt it.

My plan is to move the calculation onto a worker that the form owns, reached through `calculations()`. It is built in `buildStatusBand` with the bar, a new status label and a new Cancel button, all of which the header must declare and `nameControls` must name. Worker code must not touch widgets, so each sink becomes a recorder. Notices are kept in order, each with a snapshot of the `LoanFields` as they stood at that moment. Afterwards the window replays them: it writes those fields, then opens the box. The user sees the same sequence as before, only after the run instead of during it. I could marshal each notice back to the UI thread and block the worker on the box. Recording is simpler, and it keeps a stopped run from ever having shown anything.

The grid works the same way. The recorder copies the 6 by 6 cells up front so the calculation can read its headings, logs every `setCell`, and replays the log on `SortGrid1` in the same order. Cells written before an error therefore still end up written. For progress, the position and maximum the calculation reads back have to live on the worker side, so they are held by value and each change is forwarded to the runner's `reportProgress` for the live bar. At the end the last state is applied to the bar and to `progressPosition_` and `progressMaximum_`, with the same clamping as before. This happens only if the calculation touched progress at all. Otherwise the bar stays as it was.

The new `offThread` copies both the fields and `form.figures`. Inside the worker it catches any failure other than `CalculationStopped` into an `exception_ptr` and lets a stop escape. After the run it writes back the figures, calls the caller's apply step, writes the fields, and then rethrows the stored failure. A half-way failure therefore behaves as it does today. For a stop, the intent is that nothing after the run happens. That relies on `run` letting the stop escape rather than swallowing it, which I still need to confirm when I write the runner. `computeMode()`, `includeTaxes()` and `decimalSeparator()` read widgets, so I take them on the UI thread before starting.

Some edge cases need care. In `itung` the notice recorder is created inside the worker lambda, because it needs the worker's copy of the fields. It is held in an `optional` that may be empty if the calculation never started. It keeps a reference to those fields, but `show` only uses the stored snapshots, so nothing dangles. The runner also has to refuse input that would start a second calculation while one runs.

The tests should use a rate search over 2147483647 periods, which is slow enough to catch. When the runner signals that the run is slow, they stop it by Escape or by Cancel, from both Calculate and the panel toggle. Afterwards they assert that fields, figures, grid texts, panel visibility and mode all equal the state from before. They should also check that a calculation that ends leaves the window and the bar as it always did.